When a loaded guest module faults inside its deinit routine while the panel is being torn down, the error escapes from a destructor instead of being reported. That can terminate the host rather than let it shut down cleanly. A fault during unload should print exactly one diagnostic line on stderr that names the module, the call that failed and the bad memory access. After that, teardown should carry on normally.

Guest faults in module code become host errors, and the existing hostile-guest tests already check that those messages name the module once and describe the out-of-range access. Teardown is different. When a Panel goes out of scope, the emulated module's deinit entry in its Linkage is probably invoked from a destructor. Any exception raised there either calls std::terminate or is lost. I want the destructor path to catch the host error, format it the same way as other guest faults ("panelhost: <module>: the call to ..."), write it to stderr and continue. Rethrowing is not acceptable, and silently swallowing the error would hide broken guest code. The catch probably belongs wherever the deinit call is made during unload, and that site still needs a look.

The test needs to force a fault at exactly that point. It loads the engine gauge through register_gau_loader and reaches the EmulatedModule through EmulatedCode. It places a tiny routine that stores a dword at address 8 and returns. It then points LinkageAt::module_deinit at that routine and lets the Panel scope end. Stderr is captured around that scope. The test pins three things: the output starts with the prefix, it mentions "wrote 4 bytes at 0x8", and it is exactly one newline-terminated line. That rules out duplicate reports and stray output.